Our grid and print tests each write their screenshots straight to disk with their own save call. That scatters the behaviour across many tests. We want every kept picture to go through one shared path, so that how and whether these shots are written can be handled in a single place.

Today the filter editor test grabs the grid, turns it into a QImage and calls shot.save on a path in the application directory. Many other tests do the same with their own direct save calls: word wrap, sum list footer, fit width, multi-line editor, DBGrid paint, the edit buttons that are always shown, and the print previews and pages written under ESTATE_TEST_PAGES. So any policy for these pictures has to be copied into every call site. I am adding a small SaveShot helper in tests/support/shots.h and switching each call to it, in this file and in the others. The paths and file names stay the same.

The helper has to accept both a QImage and the QPixmap that grab() returns, because some sites never convert. It also has to return a bool. The fee list test wraps the call in ASSERT_TRUE, and the print preview test wraps it in EXPECT_TRUE, so that result must still mean the file was written. What the helper does beyond saving still needs deciding in the helper itself. A test should pin down that it writes the given image to the given path and reports success honestly.